The editor can't print or show a print preview. Print, Print Preview, Page Setup and Printer Setup should work from the menus. A startup option that asks for print preview should open the preview once the main window is up, rather than holding up startup.

FormCreate binds each command group (view, text page, console) before buildMenusFromTable runs. The print commands need a binder of their own in that same sequence, so the table can find their actions. In the header I declare bindPrintCommands beside the others. I also add RunPageSetup, which reports whether the dialog was confirmed and stores the options, and a PrintDialogShown hook so tests can drive the modal preview and Page Setup dialogs before they block. FormShow currently ends by starting recovery, offering recovery, updating actions and possibly showing the tips.

When sw.PrintPreview is set, I don't trigger actFilePrintPreview directly inside FormShow. The preview is modal, so calling it there would block the rest of startup before the window is even visible. Instead I queue it with a zero-delay QTimer::singleShot on this, and return so the tip of the day doesn't stack on top. Recovery has already been offered by then. A test should check that the preview opens through PrintDialogShown after show, and that tips don't appear in that mode.